Adding to an archive refuses jobs that the zip format used to be unable to hold. A single file of 4 GiB or more, more than 65535 files, or more than 4 GiB stored without compression are all turned away with a "too large" message before anything is written. The archive writer can now produce archives past those limits, so this early refusal only blocks jobs that would otherwise succeed. Add should take such jobs and let the writer produce the archive. Users with large files or big trees need to be able to archive them.

Today `TZipEngine::Add` calls `CheckAddLimits` right after the self-extractor check and returns early if it fails. That function walks every spec line in `FSpecArgs` on its own. It resolves relative paths against `rootDir_` or the current directory and applies the `FSpecArgsExcl` masks. It counts files and sums their sizes, and notes the first file whose size is at least `kZipSizeLimit` (0xFFFFFFFF). It refuses the job if such a file exists, or if more than `kZipEntryLimit` (65535) files are found. With `addCompLevel_` at 0, it also refuses when the stored total plus `directory_.archiveSize` exceeds the limit. A refusal goes out as `orn::kZipTooLarge` with a reason and the archive name.

These limits are the classic 32-bit zip fields. The writer side is now gaining Zip64 records. The job runner no longer describes itself as checking the zip limits before writing, and its `FitsWithoutZip64` helper goes away. So this pre-check has become a gate in front of work the writer can do. Keeping it would make the new capability unreachable from the engine.

I could raise the thresholds instead of removing the check, but nothing format-related remains to check against. The walk is also a second, simpler copy of the file gathering. It matches only base names against the exclude masks and stops at depth 65. It stops descending once the count passes the entry limit. It knows nothing of how the collector treats links, which are now stored with their target as data. Keeping a parallel walker that disagrees with what actually gets archived is worse than none. Real failures, such as unreadable files or I/O errors, still surface from the job itself. The old archive stays untouched on failure, because the new archive is written into a temporary file and put in place only on success.

So I delete `CheckAddLimits`, the call in `Add`, and the two limit constants. The declaration in the engine's header has to go too. I need to check whether `Slashes` is still used in this file, since an unused function in the anonymous namespace would warn. The same goes for the `<functional>` include and whether `kZipTooLarge` is still raised anywhere or is now dead. Anything else that relied on the early refusal, such as documentation, probably needs updating.

Tests should pin down three cases. First, adding more than 65535 small files produces an archive that lists them all. Second, a file of exactly 0xFFFFFFFF bytes or larger is added rather than refused. Third, a store-only job whose total goes past 4 GiB completes. In none of these should the too-large message appear. A plain small add should behave as before.